The download worker thread is confined only by Landlock today. Where the kernel lacks Landlock, or only scopes abstract sockets, the worker can still open terminals, reach other processes' memory and connect to other programs over Unix sockets. It should be kept from these too, so that it cannot do anything that reaches beyond the current run.

Right now ConfineWorkerWrites switches the thread to the low-integrity store and calls ConfineThreadWrites with the writable folders, the lock folders and abstract-socket scoping. Its result is just whether Landlock took. The system-call filter only goes on in FinishConfinement, behind PR_SET_NO_NEW_PRIVS, so the in-process worker thread never gets it. I mean to install the worker filter inside ConfineWorkerWrites as well, passing false so that signals stay allowed, because the worker may end the assistant program when it deletes the control. FinishConfinement passes true. I keep Landlock's last error and set it back when Landlock failed, since the filter call can overwrite it. The function returns true only when both steps succeed. The header comment and the ConfinementGaps wording need updating to match.

In the confinement test, inside the runtime-folder case, I check that socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) fails with EACCES. That probably pins down the filter's chosen errno. The test also confirms that the named mutex still opens under the filter.